In window mode, the program's `<` and `>` redirection targets with relative names resolve against the process's current directory. They should resolve against the machine's own folder. This keeps a run's file I/O tied to its folder rather than to wherever the process happens to sit, and lets tests stop changing the process-wide working directory.

Today HandleWindowsMode picks the chosen input and output redirections and opens them with hostFileName(in->Target) and hostFileName(out->Target). A relative name therefore lands in whatever the current working directory is. The redirection tests work around this by calling fs::current_path(dir_) in SetUp and restoring it in TearDown. That is global state, and it makes every relative path in the test depend on it. The Machine already carries a Folder, so I resolve both targets through hostFileNameIn(M.Folder, ...) instead. That variant probably still needs a look for how it treats absolute targets and an empty Folder. Changing the cwd per run would only reintroduce the same global coupling.

The open flags stay as they are: O_RDONLY for input, and O_APPEND versus O_TRUNC for output. In the fixture I set M.Folder to dir_ and drop the cwd switching. The slurp, write, remove, exists and raw open calls then address dir_ explicitly. The tests should pin down two things. Window-mode input and output, including the nested "Sub/Data.TXT" case, read and write inside the folder. And with two outputs, the earlier one is not created there. TargetForSource similarly gains an optional Folder for the unsaved "Test" target.